When the shared classroom journal folder cannot be written, the SQLite journal quietly moves to a private journal.sqlite in the pupil's own data folder. The teacher never sees those sittings. The journal should always stay in the shared place, and a write problem should be reported rather than hidden.

Today sqliteFilePath resolves an explicit settings.path against dataDir. With no path set, it picks journal.sqlite in dataDir only if that folder is a writable directory, or if the file already exists there, which covers a read-only classroom folder. In every other case it falls back to userDataDirectory(). That fallback is the problem. A pupil who lacks write access to the shared folder, or whose folder does not exist yet, gets a journal only they can see. Their results look saved but never reach the teacher.

I reduce the function to one rule: the name, either settings.path or journal.sqlite, is resolved in dataDir, and nothing else is tried. Absolute paths still pass through absoluteFilePath unchanged. Reporting the problem moves out of path selection. A writer-side check tests access to the nearest existing folder and to the file, and it names the account in its message. checkJournal uses that same check. The sqlitePlace test must now expect /nonexistent/korvanelith/journal.sqlite instead of the user data folder.